Every filesystem test fixture repeats the same boilerplate: build a unique directory under the system temp path in SetUp, then delete it in TearDown. The one-off tests for BMP writing and the demo recording delete their directory only on their last line, so an assertion that fails earlier leaves the directory behind in temp. I want one shared, reliable way for tests to get a scratch directory that is always removed.

Right now the Fragment fixture calls mkdtemp on a pattern under temp_directory_path in SetUp, stores the result in dir_, and calls remove_all on it in TearDown. The AtomicFile, CutCommand and TrackRecording fixtures copy the same code. The Bmp and DemoRecording tests call remove_all at the very end, and a failed ASSERT returns before that line runs. A small RAII helper in a shared test header fixes both problems: its constructor creates the directory from a prefix, its destructor removes it, and it exposes Path() and File(name). I prefer this to a common base fixture because the plain TEST cases can use it as a local variable too.

In Fragment I make the helper a member constructed with "rovena_fragment" and turn dir_ into a const reference to its Path(). That keeps every existing use of dir_ and Path(name) unchanged. The helper has to be declared before dir_, because members are initialized in declaration order. SetUp still writes rec.mpg into dir_ before opening the recording. A constructor cannot use ASSERT, so the helper has to signal a mkdtemp failure some other way, probably by throwing. A test should confirm that the directory exists while the helper lives and is gone once it goes out of scope. The new header also needs a look at how the build picks it up.